When a device is surprise-removed, the PnP manager sends REMOVE as soon as the machine's own handles are gone. It ignores device files that a user process still has open on the device through its interface. The driver can get REMOVE_DEVICE before it sees CLEANUP and CLOSE for those files. REMOVE should wait until every user file on the device or its children is closed, whether the program closes it or the process ends.

Today SubtreeHandles sums only `openHandles` over the node and its children. A file opened by a user process through OpenDeviceInterface is not one of the machine's handles, so it never counts there. As a result, MaybeFinishSurpriseRemoval probably sees zero and goes ahead with REMOVE while the file is still open. I want to add `simk::OpenFileCount(n->pdo)` to each node's count. The kernel already keeps that number, and it includes files whose CLEANUP or CLOSE is still running. That makes REMOVE come only after CLOSE has ended.

Counting alone is not enough. Today nothing wakes the PnP manager when a user closes a file, so a node left in SurpriseRemoved would stay stuck. I'll register a hook through `simk::SetUserFileClosedHook` in Start and clear it in Stop. The hook runs on the thread that is closing the file, so rather than touching the tree from there, it queues work onto the pnp thread. That work finds the node and walks up to the nearest ancestor, or the node itself, that is SurpriseRemoved and not yet reported, then calls MaybeFinishSurpriseRemoval on it. A close on a device that is not being removed does nothing. The PDO may already be gone by the time the work runs, so the Find lookup has to allow for a null result.

The test should hold a user file across the unplug and check that no REMOVE_DEVICE happens. It should then cover both cases, the program closing its handle and the process ending, and check the order CLEANUP < CLOSE < child REMOVE < parent REMOVE. Finally it should check that everything is torn down.